The LHA codec's CRC-16 routine is checked only against the single standard check value for "123456789". That leaves whole classes of mistakes unseen: wrong results for certain lengths, for data starting at unaligned addresses, for a non-zero starting CRC, or when a long stream is fed in pieces. Archive integrity depends on this CRC, so it needs much broader coverage against a trusted reference.

Today the test for the codec checks the CRC only by asserting that `lzh::Crc16Update(0, "123456789", 9)` equals 0xBB3D. That pins the polynomial and the reflection but says nothing about the paths a faster update may take, such as a bulk loop over fixed-size blocks, a tail loop for the leftover bytes, or handling for unaligned starts. I want a plain bitwise reference inside the test. It XORs each byte into the low bits and shifts eight times with the reflected polynomial 0xA001, which gives CRC-16/ARC and agrees with the 0xBB3D check. The update function is then compared to it rather than to a few fixed constants, which would only pin cases I thought of in advance.

The inputs come from `Noise(1 << 20, 9)`. I check every length from 0 to 600, each starting at offset `n % 13` so that alignment varies, and each with a starting value of `n * 257`. Past 255 that product wraps when it becomes a uint16_t, so the seed values vary widely and test that the incoming CRC mixes into both the bulk path and the tail. Then the whole 1 MiB buffer must match the reference. Finally I split the buffer at 1, 63, 64, 1000 and 77777 and chain two calls. Each split must reproduce the whole-buffer value. The cuts at 63 and 64 are meant to land just before and on what is probably a block boundary in the bulk loop. The existing encode assertions are left as they are.